When a peer sends several HTTP requests in one piece, the HTTP actor answers all of them in the same turn. A client that pipelines many requests therefore takes more of each frame than one sending them singly. The server should handle one request per turn and hold the rest until later, without losing anything. A zero byte must still end what a piece says.

Today `onReceive` just forwards to `parseRequest`, whose loop keeps going after each completed request until the piece runs out. So one received buffer can trigger any number of `onGet`/`onPost` calls in a single turn. I'll give the loop a one-request mode that returns after the first `handleComplete`. The bytes past that point go into an actor-owned buffer, and the base actor gets two virtual hooks, one to ask whether input is pending and one to handle the next request from it. I'll keep `parseRequest` consuming every request, because existing callers and tests probably rely on that. The server loop still needs a look: it should stop reading from the peer while input is pending and call the hook once per turn. I'll also count each finished GET and POST in `handleComplete`, so the server can spot connections that make no progress.

There are a few edge cases. A POST body continues correctly from the kept bytes. A refusal clears the kept bytes. A zero byte outside a body must set `pos` to the end, so nothing after it is kept. The test sends one 118-byte piece mixing GETs, a POST with a two-byte body, a zero byte and a trailing GET. It should pin down three things: only "GET /a" runs in `onReceive`, each later turn adds exactly one call (2, 3, 4), and one final turn consumes the zero-led remainder with no call, so "/e" never arrives and the request count ends at 4.